The file commands depend on the whole settings dialog widget just to read and write the last folder and the user-info lines. They should depend only on the plain settings values. That way they can be built and tested without a settings form, and the chart page can share the same settings.

Right now TFileCommands holds a TSettingsForm reference. It calls LastDir(), SetLastDir(), AddUserInfo() and GetUserInfo(i) on it, so anything that builds the commands drags in the form header and a live widget. The main window will hand the chart page a host object built from fSettingsForm->Settings(). I want the file commands to take that same TAppSettings value struct. Then there is one settings record behind both the last-folder logic and the chart's save dialogs.

In the header, the TSettingsForm forward declaration becomes a forward declaration of struct TAppSettings, and the constructor parameter and fSettings member change type with it. In the source, the accessor calls become plain member access on LastDir and AddUserInfo, plus UserInfoLine(i). The form's header include gives way to AppSettings.h. The main window's construction changes with it.

A test should pin down several things. Open and both save paths start their dialogs in LastDir. A successful open or save stores FolderOf(file) back into it. OnLogfileLoad copies the user-info lines only when AddUserInfo is set.